The evaluation protocol is saved as an RTF file, but that file should not depend on how many times the protocol has been built in the same evaluation window. When the protocol is prepared again over an earlier one, leftover formatting can carry into the new text and change the stored bytes, even though the protocol looks the same. I want every build to give exactly the same file: the same header, colour table, line endings and escapes for Czech and other code‑page‑1250 characters. Only bold and colour should vary, and every paragraph should use the editor's plain format.

The window builds the protocol in `PripravVystup`, writing into the rich edit `reVystup`. The file is produced from that editor's document by `platform::DocumentToRtf`. The protocol is built from the name in `eJmeno`, the date in `eDatum` and the test's questions and answers. It has a summary header, a dashed separator, and then one block per question: bold question text, a coloured verdict, and lettered answers marked with whether each was chosen and whether that answer is right. Nothing makes sure that a second call starts from the same state as the first. The document, the cursor's character format or the block format can keep what the previous protocol left behind. That could be a trailing colour, the bold weight or some other paragraph setting. Because the writer emits a control word for each change of format, any such leftover changes the stored bytes while the visible text stays the same.

So the build needs to clear the old content and begin from the editor's plain block format and a neutral character format. Each run should then set only weight and foreground colour. I would rather reset explicitly at the start of the build than patch the writer to ignore extra properties. Hiding them in the writer would leave the document itself inconsistent, and anything else that reads the document would still see the drift. The writer probably needs a look too, to check that it emits the header, font table (charset 238), colour table and CR LF line ends the same way every time.

The test should be small enough to write out in full. I use three questions with three answers each. One question is answered correctly and two wrongly. Between them they cover a chosen wrong answer, an unchosen right answer and a chosen right answer, so both colours and both bracket forms show up. The name and the date are fixed, so the output does not depend on the clock. I build the protocol twice inside one `Show` and compare the two results. Then I compare the first result with the full expected RTF text, so that every escape is checked and not just stability between builds.

One question's text includes the bytes C8 9A. That is beyond ASCII, so the writer has to escape them. The expected output has them as `\'c8\'9a`, one hex escape per byte, so non‑ASCII text is checked at the byte level. The fixed Czech labels are checked the same way, for example `\'e9`, `\'e8` and `\'8a` in the header and verdict words. The last paragraph has no trailing `\par` before the closing brace. The expected text should also show the redundant `\cf0` and `\b0` switches exactly where the writer emits them, so that any change to how runs are split is caught.

Some formatting leaks would not show in the RTF at all, because the writer only serialises properties it knows about. So I also walk the document after the builds. Every block format must equal the first block's format. Every fragment's character format may contain only `QTextFormat::FontWeight` and `QTextFormat::ForegroundBrush`. Each failure reports the block number or the property key, which makes a leak easy to find.

The earlier test about scroll bars and long lines in the same fixture should not be affected. The new test uses the same `Run` and `Show` helpers and changes only the one question's text, through `RunTest.Questions`.